When a copy of the program is already running on a card but shows no window, for example after the start screen's power key closed its windows and the device went to sleep, a second start ends without saying anything. The sleeping copy stays asleep, and the operator sees nothing come up and gets no reason. A second start should wake a sleeping copy and report on standard error that it did, or report that another copy holds the card without a window. A card root reached through a symbolic link must also count as the same root, so a second copy never runs there.

Today the run tests start the program only through `Run`. It always passes `root.Path()` as the root, waits for the process to finish and collects its standard error. Two copies can only overlap when the first is launched in a way the harness does not track. On the program side, `BringOtherCopyToFront` polls for the other copy's window, pausing `kFindPauseMs` between tries. If it never finds one, it returns with nothing printed, so the second start exits quietly and the first copy stays as it was.

The missing case is a copy that is alive but has closed all its windows: it is asleep after the power key, or it is on its way out. The platform layer gets `WakeOtherCopy(className)`, which reports whether the copy holding the window name was asleep and has now been woken. After the search gives up, `BringOtherCopyToFront` prints one of two lines. One says the other copy "has been woken", the other says it "holds this card but shows no window". Both end with "not starting a second one". The second start still exits 0 either way. I also want a test that a root reached through a symlink resolves to the same identity in the window check, since the window name is probably tied to the root. The test pins that behaviour whatever the claim code does underneath.

To test either case, the first copy has to run in the background while the second starts, and the test must be able to stop it. I give `Run` an optional `rootPath` that falls back to `root.Path()`, so existing callers keep the same command. `Run` is protected, so a free helper class cannot call it. I add a public `RunCopy` that forwards to it rather than making the helper a friend. `BackgroundCopy` runs the first copy on a thread, using the same `std::system` path as every other run, instead of hand-rolling fork and exec. The prefix is a `sh -c` that writes `$$` to a pid file and then `exec`s the program. That makes the recorded pid the program's own, and `Close` can send it SIGTERM. `Close` sends the signal only when the pid file holds a positive pid and the copy has not already ended. The destructor closes and then joins. `ended` is atomic because the main thread polls it while the worker sets it.

Timing is handled by polling rather than fixed sleeps. `AwaitFile` checks for a file up to 6000 times at 10 ms intervals, and the first copy proves it is up by writing a snapshot. Its script then waits 600000 ms, so it only ends when it is signalled or woken. For the link test I remove the platform folder and put a plain file in its place, as the existing no-lock test does. That way only the window check can turn the second copy away, and it is started with `link.string()` as its root.

The sleep test drives the first copy with `power`, a wait, `tap 155 190` on the start screen, and a snapshot once it is asleep. It needs no link and no missing folder.

The tests should pin down several things. A second start through the link exits 0 and never writes its snapshot. A second start against a sleeping copy exits 0, writes no snapshot, and has "has been woken" in its standard error. After that, the first copy ends by itself within the polling bound, because its power key asked it to close and it has now been woken.